Freed small blocks are reused poorly. A call frees its argument and local blocks on return, and the next call asks for the same sizes again. Today each request walks the heap first-fit, so a larger free block lower down gets split even when a freed block of exactly the right size is waiting. That fragments the heap and makes every request walk past everything below it. Small requests should get back a recently freed block of the same size, most recently freed first. Correctness must hold through frees, in-place growth and collections: no cell is ever handed out twice.

Right now `allocateHeapBlock` is a first-fit walk that starts from `heapSearchStart`. A free block that fits is taken as it is, and the free blocks after it are merged only when nothing fits without them. The current test shows what this means. After a and b are freed, a request for 3 returns a, the lower one, and b stays a separate free block. A request for 5 then merges a and b and splits the tail off. The other test runs a second heap that walks from cell 0 and checks that the search start never changes which block first fit takes.

The trouble is that first fit only looks at position, not size. If a 10-cell block sits free below a and b, a 3-cell request splits it instead of taking back the 3-cell block the last call just freed. The call pattern keeps cutting up low blocks, and every request still walks from the start. I could tune the `heapSearchStart` hint, but a single position cannot remember sizes. So I want a list of freed blocks for each small size, served last freed first. Only when no listed block fits does a request fall back to first fit, with merging as before. LIFO order suits the call pattern and gives the expected order: after freeing a and then b, the next 3 returns b and the one after returns a.

Keeping the lists valid is the hard part. When free blocks merge, listed entries can point into the middle of a bigger block. Tracking each one costs more than it saves, so a merge will empty every list. The test has to check this: after the 6-cell request merges a and b, a new 3-cell request must not return b. In-place growth in `extendHeapBlock` can swallow a listed free block, so that block has to come off its list. Otherwise a later 3-cell request would land inside the grown block. Collections free blocks through `freeUnmarkedHeapBlocks`, and whatever that does to the lists also needs a look. It probably either lists the blocks it frees or clears the lists when it merges. Zero-cell requests, whose whole block is just a header, need the same treatment.

`checkHeapConsistency` probably has to learn about the lists too. Every entry should be a free block of its listed size, sitting on a real block boundary. With that check in place, the randomized test catches a stale entry at the next request, not only when its cells get reused.

The reference-heap test no longer holds, because the allocator is deliberately not pure first fit any more. I will replace it with a long random mix of allocations, frees, growth in place and occasional collections that keep exactly the live blocks. Each live block gets random contents, recorded again after it grows, so that its stale inner headers are part of its recorded contents. After every allocation, every live block must still have its in-use bit, its size and its contents. A failed request is allowed only when `findLargestFreeBlock` reports nothing large enough. At the end, the used cell count must equal the sum of the live blocks plus their headers.

The reworked reuse test also needs to pin down a few more things. A pinned block keeps the low block and a apart. The low 10-cell block stays whole through the rounds. The reused header reads exactly in-use, variable, 3. The 5-cell request, which has no list, is served by first fit from the low block. There is also a separate growth test: free b, grow a over it, and check that the next 3-cell request lands outside a's new extent and does not overlap c.